The QVNDetection class comment says every FDVTInit rereads the detail-log and dump switches for all objects. That is too broad and names the wrong points where switches are read. Callers who rely on it mistime property changes. The comment should state exactly which call rereads which switch.

The class comment lists what detection objects share. Its last item says the detail-log and dump switches are read anew from the properties by every FDVTInit, for all objects. The switches are read at two different points. An FDVTInit that comes with an init record rereads the detection objects' detail log and the dump switch. A createInstance of a new detection object (2 or 3) rereads the detail logs of the engine, the software detection driver and the tracker. The old wording suggests any FDVTInit refreshes everything, so a caller could toggle the engine or tracker log and expect the next FDVTInit to pick it up. I should check the init path once more to confirm that an FDVTInit without an init record rereads nothing.

I am only correcting the comment, not moving the reads into one place. Moving them would change when logging takes effect across shared objects, and this comment pass only documents what the code does. Two of the other headers in this pass get matching notes on state shared across objects. A useful test toggles each property between calls and checks which call picks the change up.